The proverb game window still exposes its API under cryptic handler names: Form_Load, optChoose_Click, CmddStart_Click, tmr1, tmr1_Timer and a state() accessor. Tests and callers have to know those names to drive the game. The window now publishes its state as a session object and names its actions after what the learner does. The shared test fixture needs to follow that, so the game tests keep compiling and read clearly.

The fixture currently builds the window and calls Form_Load. It exposes state() returning a GameState. finishDeal drains the deal by calling tmr1_Timer while tmr1() is enabled, capped at 50 ticks. startClickGame and startTypingGame go through optChoose_Click with 0 or 1, drawNext, CmddStart_Click and then finishDeal. The window header now offers load(), onModeChosen, onStartPressed, dealTimer(), dealNextToken() and session() returning a GameSession. The old names are gone, so the fixture no longer compiles against it.

I'll rename each call one for one and keep the logic as it is: the same tick cap, the same mode indices (0 click, 1 typing), the same order of steps. I'm not adding compatibility shims to the window, because the aim is to drop the old names. I'll also add a Counter alias for GameSession::Counter in the gametest namespace. At least one test file already imports it with a using-declaration. The timers keep their object names in the window, so tests that look them up by name are probably unaffected, but that still needs a look. The tests that use the fixture should still pass unchanged in behaviour, checking timer intervals and that dealing stops within the cap.